The head-to-head window's tournament page and statistics need only some of a player's matches, such as those in one tournament or its previous edition. The shared player match query can only return every match, so callers would have to repeat its joins and column order. Let callers narrow the match list instead.

Today PlayerMatchQuery(playerId) builds one fixed select. It joins both players, the tour and the round, filters on game.id1_g=:1 or game.id2_g=:1, and orders by game.date_g, tour.bdate_t, rounds.id_r. ReadPlayerMatches depends on that column order, so I want any narrower list to come from the same query rather than a hand-copied one. The tournament page in the history window will fill itself from the connection. It has to report the tournament it found and that tournament's previous edition, because the statistics read those ids (TourId, PrevTourId).

I'll add an optional extra condition and its parameters, both defaulted so existing callers don't change. The condition is appended with " and " before the order by, and only when it isn't empty. Its placeholders start at :2 because :1 is the player id, and the caller's params are appended after playerId. The header comment has to spell out that numbering. A test should check that, for a pair from the today window, the tournament page shows the right result and that TourId and PrevTourId are set.